Every request to the compiled-formula cache hashes the whole formula text, even though callers keep asking for the same texts at the same addresses. Runs that look up formulas many times pay for this again and again. Repeated lookups of an unchanged text should be cheap, and results must stay the same.

Today the cache keys its entries by TKey in an unordered_map with TKeyHash and keeps an LRU list of keys, most recent first, all under one mutex. Every lookup builds a key and hashes the full text before it can find the program. Callers mostly pass the same formula texts from storage they leave in place. So a small front table of recent entries can be checked first, keyed by data pointer, size and kind. A hit then costs one text comparison instead of a hash plus map probe. I keep the array fixed at 64 entries and give each one the shared_ptr to the program and its lruPos, so a hit can still move the entry to the front of the LRU.

The key edge case is that an address can hold different text later. That is why the comparison of the text itself, not the pointer, decides whether an entry matches. The second is eviction: when the LRU drops a program, its recent entries hold a stale lruPos. ForgetRecent has to clear any entry that points at that program, and the eviction path (and probably any clear) must call it. Tests should check three things: reusing one buffer with different contents gives the right program, an evicted entry is not returned, and the same text with a different EKind does not collide.